Graph files save only the chart's state. The excluded stretches and the tasks the analysis keeps for a graph are lost when the graph is saved and opened again, so the user has to mark them again every time. Saved graphs should keep their exclusions and tasks, and opening the file should bring them back. A graph without any marks must still be written byte for byte as it is today. Every program that reads only the state block must keep reading the file as before. Templates should carry no marks.

Today writeGraphFile writes the state block behind a four-byte little-endian length. readGraphBlock returns that block and ignores any bytes after it. That leftover space is the natural place for the marks. Older readers already skip it, so data put there cannot break them. I will not fold the marks into the state block itself, because that would change its format under every reader of it.

The marks go in a trailer that is written only when there are any. It starts with "SDAN", a u16 version 1, a u16 zero, and a u32 byte count of the rest. After that come an i32 count of stretches, each an i64 from, an i64 to and a reason string. Then come an i32 count of tasks, each a name, an i64 from, an i64 to and an f64 hours. Strings are an i32 length followed by UTF-8 bytes. readGraphBlock takes an optional GraphMarks pointer. writeGraphFile takes withMarks, true by default, so template saving can pass false.

The trailer reader has to refuse anything doubtful and give nothing back. That covers a wrong magic, a wrong version, or a length field that does not match what is left. It also covers counts larger than the remaining bytes could hold, checked against the smallest item size (20 bytes for a stretch, 28 for a task). It refuses a stretch or task whose to is not after its from, hours outside the range above 0 and up to 24, and leftover bytes. Other trailing bytes are simply ignored, as they always were. Callers such as the command-line loader must move the marks into the document's exclusions and tasks. Tests should pin down that a graph with no marks is written byte for byte as before. They should round-trip marks through a write and a read, and check that a truncated or otherwise wrong trailer yields no marks.